The table snapshot code packs the level name into eight 32-bit words. It does this with its own shift-and-or expression, and sibling code repeats the same expression elsewhere. The packing should go through the project's shared little-endian word helper, so byte order is defined in one place and the output stays identical.

In CGameTable::FillTableSnapshot, the level name sits in a fixed char buffer. It may be filled from level_names with a GBK-safe cut length. A loop then turns each 4-byte group into entry[5 + w] for w from 0 to 7, building the value by hand from b[0] through b[3]. Only the top byte is cast to uint32_t before shifting by 24. That is correct, but it is the same fragile idiom that other record code in the project is dropping in favour of platform::LoadU32LE from platform/ByteOrder.h. I include that header and let the helper do the composition. Packing the name onto a wider word array would mean a bigger restructure for no gain here.

The result has to stay bit-for-bit the same. The first byte is the least significant, and a high bit in the last byte still produces a negative int32_t after the cast. The name buffer needs to hold all 32 bytes the loop reads, so its size is worth confirming. A test should fill a name whose bytes include values of 0x80 or above and check each packed word against the expected little-endian value. It should also check that a missing name gives zero words.